Long SNMP objects in generated boot files use their long BER form even when that hurts the file. When a container holds such an object, the long form can push the container past what one TLV of its length field holds, so the container is split, although the shortest BER form would have kept it whole. Near the 65,535-byte limit, a file is refused although it would fit with shorter object headers. SNMP objects should keep their long form wherever it fits. They should switch to the shortest form only where that keeps a TLV or the whole file intact. A split or a size failure should remain only where no form fits, and every file must still read back as the same document.

Right now an SNMP object is written in the long BER form the program uses, with a SEQUENCE header like 30 82 followed by two length bytes. That form is chosen no matter how much room the enclosing TLVs have. Under a one-byte length field, an object of 250 to 260 bytes decides whether its container fits in one TLV. The same header size shows at the file level: in the LongObjectEdge test, one byte beyond the largest object already fails with "The boot file would exceed 65,535 bytes by 1 byte." Yet the hash object near the end of the file could give back header bytes in its shortest form, which is 30 followed by one length byte.

I don't want to write everything in the shortest form. Files that round-trip today keep their bytes because the long form is what the program writes back, and changing every file to gain a few bytes in rare cases is the wrong trade. So the rule has two levels. First, the varbind option picks its own form: long unless the long form makes its TLV longer than one piece of its own length field while the shortest form would fit. Second, a whole-file fallback: when a generation does not fit, the writer runs it again with the output context asking for shortest forms throughout. Only if that also fails does it generate into a large buffer to measure by how much the file is too big. An error from a value that cannot be written at all must not cause repeats. Only a file that outgrew its size should, so the generator needs a way to tell these two failures apart. Afterwards the writer's capacity and form flag have to be back at kBufferSize and long.

Containers are the hard case. A container's own length field may be wider than the object's, or narrower. So the test walks every shipped profile and every SNMP_OID definition that is nested and user-definable. It adds up the tag and length widths of every level below the top to get the top-level size in both forms. Then it checks three outcomes. If the long form fits one piece of the top-level width, the top-level TLV stays one and the long header appears. If only the shortest form fits, the TLV stays one and the long header is gone. Otherwise the container is split, and the object's form follows its own TLV's rule: it stays long when it fits its own piece, or when even the shortest form would not. Every file also has to pass verifyFile and import back to the same text.

The exact edges matter. The shortest form saves a byte only while the contents stay at most 0xFF. Beyond that, both forms have the same size. A two-byte length field keeps the long form. The varbind writer probably asks for the room of the long form first, so the shortest form must still succeed when only its own room is given.

For the size limit, the LongObjectEdge test should show that largest + 2 now fits at exactly kBufferSize. The hash object should end in its shortest form, with bytes 0B 28 30 26 06 0E near the end, and the file should import back. Largest + 3 should fail by 1 byte and largest + 52 by 50. With this change, that test file also needs CAbstractIO for the piece sizes and helpers to split the file body into top-level TLVs.

Other places must follow. CBootfileImpl needs to expose its capacity and form so generators honour them, and the output context needs a shortest-form switch. The generator of random files in the round-trip tests should emit the short-form 254-byte binding only under a one-byte length. Under a wider length the program now writes the long form back, so a short-form binding there would no longer round-trip byte for byte.